Installing a language or a theme builds its target folder by gluing the program path to hard-coded folder names. The language and theme folders should be resolved the same way as the rest of the program's folders, so that installs land where the program later looks for them.

Right now InstallLanguage builds its target as AppConfig.AppPath plus the literal "languages", a path delimiter and the file name. InstallTheme builds its folder as AppConfig.AppPath plus "themes", with no trailing delimiter. Both copies of the folder name and both ways of joining the path are local to this file. If the program reads these folders through a shared helper, or if the folder location ever moves, the installer can quietly write somewhere the program does not read from. I'm replacing both with the shared helpers from core/ProgramPaths.h and their named folder constants, instead of another local string constant.

The trailing delimiter matters here. ProgramSubfolder probably returns the folder with a separator at the end, because the file name is appended straight after it. ProgramPath probably returns it without one, because CheckThemeArchive and the unzip step take the bare folder. I still need to confirm both. A test should check that a copied language file and an unpacked theme end up in the same folders the program reads.